The shape generator can only build a figure by hand or open one from a file. There is no quick way to get a fresh figure that is known to be solvable. Also, a solvable drawing only says "Solvable", with no hint of how hard it is. I want a File menu entry, on Ctrl+N, that fills the grid with a new random, solvable 64-cell figure. A different figure should come each time. The user should not be asked to save unless real work would be lost. Next to the verdict, a solvable drawing should also show its difficulty.

Today the FrmShape header declares the grid, the "Placed" count label, and labelSolvable, which a BackgroundSolver fills in after CheckSolvable. The File menu has Open, Save, Save As and Exit. I need three things here. The first is a new menu action with its click handler, wired up in ConnectHandlers and titled from a string resource. The second is a difficulty label, which RedrawGrid lays out over the verdict's own place but aligned to the right. Mouse events pass through it, so the verdict's tool tip still works. The third is state: the last RandomFigure shown, together with its solution, and a seed for the next one. The seed comes from std::random_device in the constructor, so every session gives different figures.

Keeping the solution with the random figure pays off in CheckSolvable. If the grid is the same shape as the stored figure, even after being moved on the grid, I can report Solved at once with that board. There is no need to run the solver, and no chance of a "too hard" result for a figure I already know is solvable. The difficulty text is set only on a Solved verdict and is cleared whenever a check starts. That way a stale rating never sits beside "Too hard to decide".

Replacing the drawing needs care. I am adding a helper, ConfirmReplaceDrawing, with this rule. An empty grid, or the last random figure wherever it was moved, goes without a question. A complete figure gets the usual save question. Any other drawing gets asked whether to drop it. The tests should cover the following. First, picking Random three times through the real menu gives three different figures, each reading "Placed: 64" and "Solvable". Second, each figure saves through Save As to a file that parses, is fully joined and has a solution that keeps the game's rules. Third, the only prompts are the three "Add the file to the data base?" questions. Finally, the verdict test should expect "Difficulty: Easy" beside "Solvable", and an empty difficulty label when the check runs out of time.